Loading the task list treats any failure to open the file as an empty list. If the file exists but cannot be read (no permission, or it is a FIFO), the user sees no tasks, and the next save silently replaces their real list. Only a missing file should mean an empty list; anything else should be reported. Saving always makes the file 0644, which exposes a new list to other users and discards a mode the user chose. Records whose dates carry impossible years load anyway, so every later step has to cope with them; loading should reject them.

Right now LoadTaskList calls ::open with O_RDONLY | O_CLOEXEC and returns an empty success whenever the descriptor is negative. It does not check errno, so EACCES looks the same as ENOENT. The caller gets an empty CTaskList, and the next SaveTaskList writes that over the real file. A FIFO is worse, because a plain read-only open can block. I'll open through CFileOps::OpenRegular, which should refuse anything that isn't a regular file and hand back an owning descriptor, so the manual ::close goes away. On failure I'll lstat the path. Only a failed lstat with errno ENOENT means an empty list, and every other case returns the open problem. One edge case: a dangling symlink exists to lstat, so it is reported rather than treated as absent. That is what I want.

SaveTaskList currently fchmods the temp file to a hard-coded 0644 before the rename. That makes a new list readable by everyone and resets a list the user had set to 640. I'll ask CFileOps::ModeForReplacing(strPath, 0600) for the mode, which should return the existing file's mode or 0600 when the file is new. Whether CFileOps already has OpenRegular and ModeForReplacing, and exactly how they behave, still needs a look. Other CFileOps helpers are being used for the profile lock, and the comment on AddAttachments now talks about unreadable named files.

In record parsing, the four date groups (start, nextSending, lastSent, end) are read in the fixed part, and any year is accepted. Unset groups hold 0, so 0 must stay valid. I'll reject a year below 0 or above TaskTime::kLastYear as soon as the fixed bytes are in, before the text fields. The message will name the group and the year. Damage then stops at load instead of reaching date arithmetic later.

Tests should cover these cases. A missing path loads as empty with success. An existing unreadable file or a FIFO returns a problem, and the FIFO must not hang. A record with year 0 loads, while one with a negative year or one past kLastYear fails with the group named. A fresh save gives mode 0600, and saving over a 0640 file keeps 0640.